The install engine is stuck inside the wizard application and reads the installation folder from the global dest_dir_path. Callers such as the headless engine tool and the tests have to set that global first. The engine should live in shared core code and take the installation folder from its callers.

Today the headless tool's engine_run_install loop calls install_files(run.feed_index, run.disc, run.done_index). The destination only reaches the engine because apply_options copies options.dest into the global dest_dir_path. The engine headers also sit under the Installer-f app directory, so a development tool reaches into application code for its engine. Since the engine functions now take the folder as a parameter, I pass options.dest straight into install_files. I update the includes to the core/engine location of ins_driver.h and ins_screens.h. I don't keep the global assignment in the tool, because a hidden shared folder is exactly what makes the engine awkward to reuse and to test.

The same parameter has to be added at the other call sites. The wizard's run-install and checksum steps pass their own dest_dir_path to install_files, choose_files, make_dirs, delete_files and checksum_directory. The driver fixture's drv_make_dest should return the folder without setting the global, and drv_run should take it. engine_prepare_run now receives the options too. It probably relied on the global before, so it needs a look. Tests should pin down that an install run through drv_run writes into the given folder even when dest_dir_path is not set.